Long renders in several effects cannot be cancelled, and their progress bar stalls. This happens while a whole buffer is cloned, while a picture is copied into the destination, and while a per-pixel filter runs over a large area. The glow and film-style effects sit unresponsive through these stretches. Every stretch of that kind should report progress and stop promptly when the host cancels, the same way the blurs already do.

The header already offers renderRows and a copyRows that copy in polled row bands. The glow path still calls PixelBuffer::copyRect and clone directly, and it applies its PictureFilter over the whole rect in one call. renderSource falls back to dst->clone() when there is no input image. FauxFilm's correction runs fx::forEachRowBand without the request's callbacks. None of these check cancel, so a big frame is cut off only inside the blur. The fix is a set of request-aware helpers, with call sites that return early when one of them reports a stop. copyRows keeps its signature, but I'll document it properly. I'll also make its no-op case (same buffer, missing data, mismatched pixel size) return true instead of polling isCanceled. I'm adding cloneRows, which returns null when stopped, and renderSlabs.

renderSlabs is needed because a filter step may spread its own work over the worker pool. Nesting that inside renderRows' bands would probably fight the pool, so slabs run one after another on the calling thread. Each slab is about a million pixels, clamped to at least one row and at most the rect's height. request.progress is polled after each slab. An empty rect returns true. layGlow has to return bool so its stop can propagate. renderSource must return false when the clone is stopped. Tests should check that a cancel during a clone, a copy or a filter ends the render early. They should also check that slabs cover the rect exactly, including very wide rects and a final short slab.